Fitting can only be told how many worker threads to use through a process-wide limit. So a test comparing a single-threaded fit with a parallel one has to change global state between runs. The fitted curve is also reached through the fit fields, next to the chart, instead of being an output of its own. I want each fit to carry its own thread count, and the caller to choose per fit whether and where the curve points go. Then runs stay independent and can be compared directly.

Today a FitTarget is built from the grid, the chart, the fields, the memo and the separator. A keep_curve_points flag is set on it afterwards, and the resulting series is read back from window.fields.CurveSeries. The parallel-passes test calls SetWorkerLimit(1), fits, then calls SetWorkerLimit(8) and fits again. That leaks a global setting into whatever runs next and ties the test to process state. I would rather the target carry the thread count and the curve destination. A nullable pointer to a curve object does double duty: it replaces the boolean and says where points are written. A threads member on the target, defaulting to 0 in the helper, probably means "use the default" rather than zero workers, and RunFit needs to honour that.

The fixture gets a ChartCurve built on its chart, and CurveSeries() and CurveCount() read from it instead of from fields. FitWindow in this test needs the same curve member and a CurveSeries() accessor; I still need to check where it is defined. Any remaining callers that built FitTarget with the chart or read fields.CurveSeries must move over. The test should keep pinning down that the error, the result lines and every curve x and y are bit-for-bit equal between one and eight threads for each model. It should do this without touching any global worker limit.